The session header's contract for TamExecExtPredicate is opaque. It takes four untyped uintptr_t values and says nothing about what they mean or what the call returns. Callers cannot tell what to pass or how to read the answer, so the call should take the predicate identifier and its two argument blocks with real types, and its return values should be documented. The header's opening note says every call answers the data module's code unchanged, but TamSetParam and TamConvertParam answer 0 or -1, so that note should name them as exceptions. The login length limits (user 128, password 30) are written as bare numbers in both the connect check and the session's buffers. They should come from one shared definition so the two places cannot drift apart.

Today TamExecExtPredicate forwards four uintptr_t values straight to DrmExecExtPredicate. The data module's call is a predicate identifier, a block of argument descriptors and a block of argument data, each block opening with its length word. I can type the signature as a uint32_t identifier plus two const uint32_t pointers. The wrapper casts the pointers back to uintptr_t, and since the engine never uses the fourth value, it passes 0 there. I prefer this to keeping the generic four-word form with a comment, because the types are what stop a caller from swapping a pointer for a length. The header comment also has to state the answer. The data module returns 1 for true, 2 for unknown and anything else for false, or a negative code, and this data module gives -1001 because it offers no vendor predicates.

The opening note claims that every operation answers the data module's code unchanged. TamSetParam returns 0 or -1, and TamConvertParam returns 0 or -1 after posting its own error. I am amending the note to name both as exceptions, and adding a line at TamSetParam that says so at its declaration.

The literals 128 and 30 appear in rcConSqlConnect's length checks and in TamBeginSession's user[129] and password[31] buffers. I am putting kTamUserMax and kTamPasswordMax in this header and deriving both places from them, with the buffers sized max + 1. The checks use strlen(...) > max, so a name of exactly the maximum length is still accepted and still fits with its terminator.

For the test, I will call TamExecExtPredicate with identifier 1 and two blocks that hold only their length word 4, meaning no arguments. The test should expect kDrmErrNotSupported, which pins down that the new signature reaches the data module and that its refusal code comes back unchanged.